When a build lacks optional game data, a generation only fails partway through patching, after game files are read. The failure names just the first missing piece. It should stop before any game file is read, name every missing piece with its location, and say which setting avoids each.

Today each patch checks for its own game data only while its pass runs. PatchOriginalGameBalance::patch_data_file, for example, throws a RandomizerException with missing_game_data_message when its stored image is absent. So a run that cannot finish first reads and edits game files, then dies on the first gap, and the user fixes one setting at a time. I want GamePatch to answer up front, without touching files, what it will need and lacks. The base class returns nothing. PatchInstantText, PatchOriginalGameBalance, PatchDreamDungeon and PatchRandomizeEnemies each report their own gaps. The passes keep their own checks, because callers may still run them directly.

This header gets a small value type holding what, where and the avoiding setting, with defaulted equality so tests can compare it. It also gets a helper for the common "file of its game data folder" case and a report that joins every piece in order. require_game_data collects these across the list and throws. apply_game_patches then takes a prebuilt list, so the check can run before reading. Tests should pin the exact report text, the ", " separator, order across patches, and an empty list when the data is present.